The frequency-response charts in the analysis window only offer a crosshair. There is no way to pin a frequency and read the curves there. Users want numbered marker lines: placed by a plain click, or by pressing M at the crosshair, and moved by dragging them. A drag must not start a zoom. They also want the chart to shade the regions where a curve breaks a limit, so a failing requirement is visible at a glance. A third, lossy design should get its own line style and its own min–max legend entry, instead of being drawn like the standard-series design.

Today `ChartView` draws only the crosshair and a logarithmic axis's labels. `hover` maps the cursor to a frequency, shows `m_line` and reports the value through `onHover`. Right-clicks are swallowed for the menu, and everything else goes to `QChartView`, which probably means the rubber-band zoom. Line styles come from `StyleOf` with `Variant::Calculated` for design 0 and `Variant::Standard` for every other design. The envelope legend dedup keeps two flags and clamps the design index to 0..1. A lossy design 2 would therefore borrow the standard style and share its min–max entry. I will pick the variant with a three-way choice and widen both the flags and the clamp to three. `Variant::Lossy` has to exist in the style code, and that still needs a look.

For markers and masks, I could add `QGraphicsItem`s to the scene. But they would have to be repositioned on every resize, zoom and axis change, the way the log labels already are. Overriding `drawForeground` is simpler. Each paint maps the stored frequencies and limits through `mapToPosition` against the first series, so the shapes follow the plot for free. Markers are kept in Hz and divided by `m_xScale`, matching how `hover` multiplies by it. I clip to the plot area. A marker whose x falls outside the area is skipped, and each line gets its number, i+1, drawn near its top. `SetMarkers` and `SetMasks` store the data and call `viewport()->update()`.

A mask's range can have infinite ends. So before mapping, I clamp each mask to the values at the plot's bottom-left and top-right corners. If nothing is left (x1 not above x0, or y1 not above y0), the mask is skipped. Written as negated comparisons, these tests also drop NaNs. The mask is filled translucent red with a dashed outline.

Mouse handling needs care so that placing, dragging and zooming don't fight. I will copy the position-to-Hz mapping of `hover` into `frequencyAt`, which returns NaN outside the plot. On left press, `markerNear` looks for a marker whose column, via `ColumnOf`, is within 4 pixels and inside the plot. If one is found, I start dragging and don't pass the press on, so no rubber band begins. While dragging, mouse moves call `onDrag` with the index and the new frequency, and skip `QChartView`. Release ends the drag through `std::exchange` and returns early. Otherwise I record the press position. If the release lands within a Manhattan distance under 3 and inside the plot, it counts as a click, and I fire `onPlace`.

For the M key, I keep the crosshair frequency in `m_hoverHz`. It is reset to NaN when the cursor leaves the plot or the widget, so a stale position can't place a marker. The header needs the new members, the callbacks and the overrides, plus `<cmath>` for the NaN initializer. The window that owns the chart probably has to keep the marker list, wire `onPlace`/`onDrag`, and compute masks from limits. That work belongs there, not in this class.

Tests should use `ColumnOf` and a new `RowOf` helper to find pixels. They should check that a click calls `onPlace` near the clicked frequency, and that a small press-drag near a marker calls `onDrag` with the right index without zooming. Pressing M over the plot should place a marker, and pressing it after leaving should do nothing. The shaded pixels should appear inside a mask and not outside it. The lossy design should also get its own legend entry.